Resizing or rotating a GIF with velto today flattens it. Only the first frame is written, transparency is dropped, and the colours are forced into the fixed 216-colour web cube. The JPG→GIF and BMP→GIF conversions also use that cube. Photos and animated GIFs come out banded or frozen. I want two opt-in choices. The first keeps an animation's frames, delays, disposal, transparency and loop count when resizing or turning it (--keep-animation). The second gives each written GIF its own 256-colour palette with dithering (--gif-palette adaptive). With neither set, output stays exactly as it is now.

Right now ResizeGifFast and ResizeGifQuality load the GIF and stretch-draw it onto a bitmap. For an animation that draws only the first frame. They then Assign the bitmap back into the same TGIFImage and save it, so the result is a single frame reduced to whatever the image's default reduction is, which is the web cube. JpgToGif and BmpToGif create a fresh TGIFImage and Assign the bitmap into it, with the same defaults. The cause is the same in every path. Nobody tells the TGIFImage how to reduce colours, and nothing in this path carries frames across.

I am handling the two needs separately because they differ in scope. The palette choice is only a few property settings on the image before Assign: ReductionMethod to rdOctree, PaletteBits to 8, DiffusionKind to dkFloydSteinberg. I put that in a small helper, UseGifPalette, inside the koda namespace. The rotate code in another file and the animation code both need it too, so it gets declared in the shared header rather than kept file-local here. It returns early when adaptivePalette is off, so the default output is untouched. The call has to come before Assign, because Assign is where the reduction happens. Keeping an animation cannot be bolted onto the bitmap round-trip, since that path has already lost every frame but the first. So when keepAnimation is set, both resize workers hand off right at the top to koda::ResizeGifAnimation and pass a Grade. That lets the animation code pick the fast or the Lanczos resampler itself.

The options travel in a GifOptions struct on WorkerSettings. The two conversion functions gain a GifOptions parameter that defaults to empty, so existing callers still compile. A still picture has no animation, so only the palette flag matters for conversions. RotateImageFile gets the same treatment, and GifToJpg needs nothing.

Tests should pin these down. With both flags off, resize and conversion output must stay the first frame in the cube, as before. With adaptivePalette on, the saved GIF should carry the octree palette rather than the cube. With keepAnimation on, the resize should come from the animation path in both grades, and a single-frame GIF should probably still come out correctly through that path.